The cutting-and-saving path builds the file names of split pieces itself: a split always writes "split_001.flv", "split_002.flv" and so on. The split tool cannot decide what its pieces are called, what the texts call them, or what name a single cut is offered under. That naming belongs to the split tool, so it should supply the names and the save planning should only apply them. The split output must stay as it is today. The concat list file for a join should also be written through one shared routine that reports when the file could not be written in full.

Today the save planning header declares partName, splitName and joinName side by side, and makeSpanPlan calls splitName twice when the mode is Mode::Split. It uses it once for the plan's output, which is the folder plus piece 0, and once per part for finalName. So the rule "split_" plus a three-digit number from index + 1 lives inside the cutting code. The split tool only ever gets these names as a side effect of planning. It has no say in how the pieces are named, how texts refer to them, or what file name a single cut proposes.

I want to move that knowledge to the split tool, probably into split/split_names.h, and have the planning receive it. I am choosing a small struct of plain function pointers, PieceNames, with three entries: piece for one file, pattern for the pieces as a whole, and cutFile for a single cut. An enum or a format string would be simpler, but it would keep the naming rule in the planning code, and that is the thing I want out. A virtual interface would be heavier than three stateless functions need. PieceNames rides on SaveRequest, and makeSpanPlan takes it as a new argument before frameSeconds. makePlan forwards r.names. splitName goes away entirely.

The edge case is a null pointer. The struct defaults every entry to nullptr, and makeSpanPlan calls names.piece without a check in the Split branch. So every caller that plans a split must fill piece, and the header comment needs to say it is needed for Mode::Split. Mode::Cut never touches names, so cut callers can leave it empty. Every caller of makeSpanPlan, which probably means the split tool and the tests, has to pass the extra argument. I am also dropping the explicit 0 and 1 from the Mode enum. The values stay the same, and the comment above it already names mode 0 and mode 1.

Separately, the join list is written to disk in more than one place. I am adding writeJoinList next to joinListText. It opens the file with truncate, writes the UTF-8 text, and returns true only if every byte was written and the flush succeeded, so callers can stop on a partial write instead of joining from a broken list.

Tests should pin down several things. With the split tool's names, a split still writes finalName as "split_001.<ext>" onward. The plan's output is the folder plus piece 0. A cut plan leaves finalName empty and never calls the names. writeJoinList should replace an existing file and return false when the path cannot be opened. The save job tests already move onto a shared job environment and include the split names header, so they can supply the real names.